The main window of the Qt front end does not reliably open in the middle of its screen; the window manager or a default position decides where it lands. It should start centred on the available area of its screen, so users find it where they expect.

Today the view builds its main window, and nothing I can point to places it on its screen, so its first position is left to Qt and the platform. I want it centred on the screen's available geometry, not the full geometry, so a taskbar or panel does not push it off-centre. The comparison should use the frame geometry, since the title bar and borders count toward what the user sees as centred. A move computed from the client geometry alone would sit off by the decoration size. Where exactly the view code places the window still needs a look.

The test takes view_.MainWindow() and subtracts the centre of window->screen()->availableGeometry() from the centre of frameGeometry(). It allows a Manhattan distance of 2, because integer rounding of odd sizes can shift either centre by a pixel on each axis. The failure message prints both offsets so that a miss shows its direction.